Two things in the downloader go wrong today. First, on Windows, one file can be staged twice. Windows drops trailing dots and blanks from each part of a path, so "Data /p.KPK." and "Data/p.KPK" are the same file on disk. The staging code still treats them as two different files.

Second, a downloaded file takes the server's Last-Modified time even when that time lies in the future. Later requests then ask "modified since" a time that has not come yet, and real updates can be missed.

Every Windows spelling of one file should count as one file. A stored file time should never be later than the answer's Date, or this machine's clock when the answer has no Date.

Right now the staged-file key on Windows is QDir::cleanPath(path).toCaseFolded(). That handles "." components, doubled separators and case, but not trailing dots and blanks on each component, which Windows strips when it resolves a path. So "live/Data/p.KPK" and "live/Data. ./p.KPK .." get different keys but land on one file. Two staged entries then write the same target. I want a pure key function in FileOperations that cleans the path, normalizes separators, case-folds, and trims trailing dots and blanks from every component. stagedFileKey will call it on Windows, and the comment there should name the new spellings.

I'll make it a plain string function that is compiled on every platform, not something only built under Q_OS_WIN. That way this test file can call it unconditionally, the same way windowsPathsOfAnyLength already checks extendedLengthForm. The rows must pin down the edges as well as the hits. Inner dots and blanks have to stay significant: "p.KPK.bak" and "p .KPK" are other files. Backslashes and a "." component have to fold in. A UNC share name like "//server/share." has to lose its trailing dot too, while the leading double slash survives. I also need to make sure that stripping never turns a component that is only dots into an empty one after cleanPath has dealt with "." and "..". That probably needs a careful look in the implementation.

The time problem comes from trusting Last-Modified blindly. If the server's clock or file time is ahead, the file here is stamped in the future. The next If-Modified-Since then carries that future time, and an update published before that moment is answered 304. The downloader already has the reply's headers. I'll clamp the stamp to the answer's Date, and to the local clock when no Date came. The header comment on FileDownloader should say so. The self-update test that expected 200 then 304 with the future time sent back now expects 200, 200, with a sent time that is not later than now. It is renamed to describe the launcher's future time rather than a server clock.

The existing targetCarriesTheServersTime test couples two things. It picks nginx when Last-Modified is wanted and the in-process FaultServer when not. But nginx sends both Date and Last-Modified, and FaultServer sends neither. To exercise "Last-Modified but no Date" I need FaultServer to be able to send Last-Modified on its own, through a setter. I'll split the data into lastModifiedSent and dateSent columns: dateSent selects nginx, and lastModifiedSent drives the FaultServer switch. The comment about the in-process server should now say it sends no Date.

I'll add two rows with a file dated in 2031: one with a Date and one without. With nginx, the Date is essentially the moment of serving, so clamping to it gives a time inside the before/after window the test already uses for "time of writing". Without a Date, the clamp to the local clock lands in that same window. So the check becomes: compare exactly to the whole-second server time only when Last-Modified was sent and that time is earlier than before; otherwise expect the time of writing. This keeps the fraction row meaningful and covers both future cases without new assertion code.

Other work lands alongside this in the downloader: only a 200 is kept, encoded bodies are refused, and HTTP/2 bodies without a length are refused unless an MD5 is expected. Those have their own tests. Here I only need the header comment and the timing behaviour to agree with what these tests pin down.